The benchmark needs to measure how many round trips each operator action costs on PostgreSQL. To do that, the test database has to be reachable through a relay socket that sits in front of the cluster. Today the test support can only aim the `ormul` data source at the cluster's own host directory, or at nowhere at all. Tests and benchmarks need a way to point `ormul` at the same database through another socket directory, so they can count the traffic.

Right now `postgresIni` always writes `odbc.ini` with `Servername` taken from `VANDRA_PG_HOST`, defaulting to `/tmp`. The other settings are the driver, the port and the database name from `pgDatabase()`. `pointOrmulNowhere` already uses a separate ini file, because the driver manager caches what it read from the earlier one. I plan to give `postgresIni` a host and a file name, with defaults that keep today's output for existing callers. Then a new `routeOrmulThrough(hostDir)` can disconnect sqlca and write an `odbc-routed.ini` whose `Servername` is the relay's socket directory.

A fresh file alone may not be enough. The driver manager probably still holds the data sources it parsed earlier. Going through its own API, `SQLWritePrivateProfileString` on `ormul`/`Servername` with the same host value, should make it read them again. That needs `odbcinst.h`, and both the include and the call sit under `#ifndef _WIN32`. I still need to check how the Windows side picks up the routed file. The header declaration should say this is PostgreSQL only and that it disconnects sqlca.

A test, or the round-trip bench itself, should pin down two things. After routing, a connection really goes through the relay, so the relay sees the traffic. And the queries still reach the same database.